When mewt plays a sound, the desktop's sound settings cannot match that stream to the app. It should show up under mewt's name and icon like any other application. The sound client should carry the application id "com.dovrant.mewt.direct" as both its application.id and application.icon_name. Then a desktop that groups streams by those properties lists the purr under mewt and not as an anonymous client.

The startup code in MewtApp currently sets the application name, version and desktop file name through describeApplication(), called from run(). Nothing I can rely on passes an application id or icon name down to the audio client that AudioEngine opens. The sound server therefore has nothing to group the stream by. I am pulling the application's identity into describeApplication() so the id is set in one place, and the audio side should probably read from that same place, so the id never drifts between the desktop entry and the audio client. Hard-coding the string again inside the audio engine would work today but would split the identity. The exact wiring in AudioEngine still needs a look.

The test has to prove what a real sound server sees, not what the engine thinks it sent. So it starts a PrivateServer, points an AudioEngine at its address and plays a purr through CatSoundPlayer. It waits up to 5000 ms for statistics().streamOpen, then runs pactl list clients against that server. It checks that the output contains both application.id and application.icon_name set to "com.dovrant.mewt.direct". Machines without pactl, or where the private server won't start, skip the test instead of failing. It ends with stopAll().